The effort ladder that Reencode uses for Deflate and ZSTD has the same three rungs for both. ZSTD would benefit from an extra, cheaper rung, but it cannot have one without Deflate getting one too. There is also waste when a piece misses at the run's rung: it is encoded again at every rung above in turn, even though the middle rungs seldom keep what the lower one missed. Each codec should set its own number of rungs. A missed piece should fall straight back to the usual level, so misses cost one extra encoding and not several.

Today one shared count, kLadderRungs (three), sizes every LadderState array. It also fixes kUsualRung and kStrongerRung for every compression. Encode maps Effort::kStronger to kStrongerRung and otherwise uses kUsualRung. Ladder() fills in the levels by switching on the compression for each of the three rungs. Reencode starts at the run's rung and loops upward. A stream is kept when it is at the usual rung or fits within `most`. A miss at the run's rung adds kLadderKeepsPerMiss to the debt and may lift the run, and the loop then tries the next rung. So a piece that misses at rung 0 can cost three encodings before it is kept at the usual level.

There are two problems. First, the rung count belongs to the codec, not to the piece codec. ZSTD wants four rungs and Deflate three, and a single global constant forces both codecs to share one ladder shape. Second, the step-by-step climb is expensive where it helps least. On noisy data, the rungs between the cheapest and the usual one tend to miss the same pieces, so each intermediate try is mostly wasted work.

I am putting kRungs on each codec class, with a static_assert that it fits kMaxLadderRungs, which becomes the array bound in LadderState. I am also adding a `rungs` field to LadderState, so the state carries its own ladder length. The Libraries members can then be built with their codec's count, and Reencode can test `rung + 1 == ladder->rungs` instead of a global. Two small helpers, RungsOf and LevelOf, keep the compression switch in one place for Encode and Ladder(). I could instead size every ladder at the maximum and pad Deflate's levels. That would report phantom rungs in the ladder state and make "last rung" mean the wrong thing for Deflate, so I prefer the per-state count.

Reencode now makes one encoding at the run's rung. On a keep, it pays back one unit of debt. On a miss, it adds the debt, possibly climbs, and then encodes once at `rungs - 1`. The climb can never push the rung past the last one, because a miss only happens below it. Codecs without levels report zero rungs. Encode then passes rung 0 for both efforts, which those codecs presumably ignore; that is worth checking in EncodeAt. Ladder() for such a codec yields `rungs` 0 and all-zero levels, as before.

Other code has to follow. The Deflate sources, both the zlib and libdeflate variants, size their level tables and deflater arrays by DeflateCodec::kRungs + 1 instead of kStrongerRung + 1. The ZSTD source probably needs a fifth level in its table for the new rung, and its Prepare loops must cover rung kRungs; that needs a look. Anything else that reads kLadderRungs, kUsualRung or kStrongerRung, such as reporting of the ladder's kept counts, has to switch to `state.rungs`.

Tests should check several things. Ladder(kZstd) reports four rungs and Ladder(kDeflate) three, each with the codec's levels in order. Ladder() for an uncompressed or LZW stream reports zero rungs. A piece that misses at rung 0 costs exactly two encodings and is counted as kept at the last rung, not at any rung in between. Two misses in a row lift the run's rung by one and reset the debt. A run already at the last rung keeps every successful encoding. Encode with Effort::kStronger uses the level after the last rung, 9 for Deflate.